The POSIX and Windows implementations of the test helper that runs child processes each hold their own identical copy of the captured-output state. Each also has its own copy of Out, Err, WaitForOutput and ReadLine. Because the two copies are the same, a fix or change to how output is read or waited on has to be made twice and can drift apart without anyone noticing. The output handling should live in one place shared by both systems. Its behaviour and the public interface should stay exactly as they are.

Today each platform's ChildProcess::Impl declares the same members: the mutex, the condition variable changed, the out and err strings, the out_open and err_open flags, stdin_bytes, stdin_close and line_at. Each file then implements Out, Err, WaitForOutput and ReadLine against impl_ with the same logic. WaitForOutput calls done under the lock and returns false once both streams are closed. On timeout it checks done one last time. ReadLine hands out lines from line_at and returns nullopt once stdout is closed or when the deadline passes with no newline.

I plan to move those shared fields into a ChildOutput struct in its own header and have both Impls inherit from it. Impl stays private and defined per platform, so the common source file cannot see it. I therefore add a private ChildOutput& Output() const to ChildProcess, which each platform defines as returning *impl_. The four functions then move into the common file and work through Output(). Inheritance means the existing platform code that uses impl_->mutex, impl_->out and the rest keeps compiling unchanged. A separate member object would have forced every such use to change.

Fields that only one side uses stay where they are: POSIX keeps stdin_written and stop. I still need to check that every platform use of stdin_bytes and stdin_close resolves through the base class. Tests should pin down that the behaviour is unchanged on both systems: ReadLine returns successive lines without the newline, returns nullopt at EOF and on timeout, and WaitForOutput returns false once both streams close.